The help text is two pre-wrapped blocks with hard line breaks at terminal width. When it is shown in a message box, the text breaks in the wrong places, and the box lists options that need a console. The help should read well both in an 80-column terminal and in a message box that wraps to its own font.

Texts today hands out two blocks, UsageIntro and UsageEnd. Each is a multi-paragraph string with explicit newlines, already wrapped for a terminal. The "--" line even carries its own indentation. cli/options.cc puts the option list between these blocks, so the layout of every paragraph is fixed inside the translations. A window can't reflow that text, and it can't leave out the paragraph about standard input and output, which is meaningless without a console.

I'll split the text into one-line paragraphs: the usage line, the description, the filter note, the pages note, the text for "--" without its column, and the exit status. Each language string then holds only words, and the help builder decides where lines break: it wraps and indents for a terminal, or emits one line per item for a message box. Options that need a console get flagged in the option table so a box can skip them. A test should check, in both languages, that terminal lines stay within 79 characters with no trailing spaces, that the box has an option line exactly when the option doesn't need a console, and that the box leaves out the filter note.